When the line to the instrument drops during a run and comes back later, the chart joins the last point before the loss to the first point after it. Every series, including the stepped output traces, shows a line across a stretch of time in which nothing was measured. That looks like real data. The chart should leave that interval empty and still draw the points on either side. A replayed run should show the same break. When no loss happens, the chart must look exactly as it does today.

Right now the chart draws each series as one continuous line through all its points. A time jump therefore becomes a long straight segment. On the stepped outputs it becomes a held level, which is worse, because it claims the output stayed at that value. Elsewhere the run's time keeps following the clock while the line is suspended, so after a loss the next samples arrive with a much later measTime. The chart needs a record of where the loss happened: the chart data holds gaps and the journal replays them as ChartGap records. The open question on this page is how to prove the drawing really breaks there.

I can verify it from pixels, as framesDrawOnlyWhatArrived already does. I show the page at a fixed size, pick a speed with SpeedButton15Click, and feed ten samples. In one data row I mark a gap at 9.5 through session.markGap. Then I move measTime to 20 and feed ten more. Once the x range settles at 0 to 29, I render the plot and count pixels whose colour matches a series' lineColour, first strictly inside the gap (10.5 to 18.5) and then in windows on either side. Sampling only a single series could miss a bridging step. The samples make the outputs flip, so both the value lines and the steps are exercised.

Some care is needed. The legend sits at the top, so I start counting below the y coordinate 200. PK1 draws in white, and so does the grid, so that colour would give false hits. I leave PK1 out and rely on PK2 to cover the stepped outputs. The no-gap row matters as much as the gap row. It asserts that coloured pixels do appear inside the interval when nothing was lost, which shows the check can fail at all and is not empty by construction.

A gap before any point would mean nothing. The journal keeps none there, and the replay helper should probably mirror that by only adding a gap when a series already has points. Chart comparisons should also compare the gaps, not only the series.